The simulation overlay on the chart draws itself with its own painter code: fixed red, pale-yellow and blue colours, its own clipping, and scales read straight from the page's view. Annotations and cursor spans do the same. So the chart is painted in several places that each work out their own geometry, and none of these figures can be checked without a live painter. The simulation's zones and curves should instead be worked out as plain data from the chart's one geometry and painted by the chart's own drawer, so everything follows one set of scales and can be tested.

Right now `ChartSimulation` has two paint methods. `drawZoneOverlay` places the zone markers with `placeZoneMarkers(s, m_sim, geometry())` and then paints boundary lines, names on an opaque background and set-point lines, all in colours fixed at the top of the file. It also calls `moveMarkers`. `drawCurves` clips with `simCurveClip` using `m_page.view().scaleX/scaleY` and draws `simulatedCurves` as 2-pixel polylines. The no-argument `geometry()` fetches `m_page.chartGeometry()` itself. So the clip takes its scales from the view while the placement takes them from the chart geometry, and the painting sits next to the logic. Annotations and cursor spans have the same shape.

I'll replace both paint methods with a single `place(const ChartGeometry &g)` that returns one value holding the zone overlay, the curves and the curve clip. All three are computed from the `g` the caller passes in, and the clip uses `g.sx`/`g.sy` rather than the view's scales. A new `geometry(const ChartGeometry &)` overload lets placement use that same geometry. It still calls `storeChartGeometry` on the run state, so the model never depends on whether painting happened first. The no-argument `geometry()` stays and just forwards `m_page.chartGeometry()`, so callers outside painting keep working. The painting moves into the chart drawer, which takes its colours from the chart options instead of constants here. That is why the `QPainter` include and the three colour constants can go.

I could have kept the draw methods and only passed the geometry in. But that would leave painter code and hardcoded colours spread across the page's helpers, and the figures would still be untestable. Returning data matches the `annotationMarks` and `cursorSpans` functions being added elsewhere. One side effect has to stay: `moveMarkers(f.zones)` still runs inside `place`, so the marker widgets keep following the zones. The name reflects that it moves things as well as computing them. The callers that used to invoke `drawZoneOverlay` and `drawCurves` still need a look, so they call `place` once and hand the result to the drawer.

A test should build a run state and a `ChartGeometry` and check that `place` returns the same zones as `placeZoneMarkers`, the same curves as `simulatedCurves` with the matching `SimGeometry`, and a clip equal to `simCurveClip(s, g.sx, g.sy)`. It should also confirm the geometry was stored into the state.